Several test sources have lines running past the project's column limit. One example is the fixtures table in the bases() setup, where three pairs sit on one long line. The test code should be rewrapped to the project's width so it reads cleanly and matches formatter output, with no change in behaviour.

In this file, bases() builds a static vector once. It reads three fixtures: nes-1, snes-1 and snes-overflow-2. Each is a path joined to TAMSEL_FIXTURES_DIR plus a ConsoleKind, and all three pairs are written on one line that runs too wide. Nothing is wrong with what the code does. The trouble is that this line, like similar ones in the shared test-support header and other test files, does not fit the width that the rest of the code keeps. Running the formatter would rewrite it anyway.

I will put one pair per line, aligned under the first pair, which is how the formatter lays out this initializer. I will not reorder, rename or restructure anything. The paths, the kinds and the order must stay the same, because later code may rely on the order of bases(). No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits for this file.